The main window places its controls by the form's fixed geometry. In other languages, texts that run longer than the English ones get cut off or crowd each other. I want the window to make room for translated texts, both in the compact view and in the advanced view. English should look exactly as it does today, and no language should ever get a window smaller than the form.

Today MainWindow builds its controls at fixed positions copied from the form, and BuildCompactControls puts the drawing and its button row there. The widths are fixed, so a longer translated label has no room. The experiments dialog already deals with this. When it is not using form geometry, it moves its widgets into box layouts and fixes its size to the larger of the form size and the layout's size hint. I follow the same pattern here rather than widening each control by hand. Hand-tuned widths would have to be redone for every language, and I want English to keep its pixel layout. So English keeps the form's geometry, and other languages get layouts.

In the header I declare LayOutCompactControls, which takes the health title label, and LayOutAdvancedControls, which builds a panel beside the compact column. I also declare ApplyWidth(bool wide), which fixes the window width. In English that is the form's compact or advanced width. In other languages it is what the layouts need, and never less than the form. I track wide_ so the width can be reapplied. I also keep columns_ and advanced_panel_ so that switching views can show or hide the panel. Both stay null in English, so every use of them must check for that. The bodies live in main_window_layout.cc, which probably needs adding to the build. Tests should pin two things: English widths equal the form's exactly, and a long translation widens the window without ever going below the form width, in both views.